A list position row gets written in three places: the whole-list store, the subdivision editor, and the wizard save. Each one builds the column set by hand, and each leaves out different columns for its own reasons. These rules should live in one shared place so the three writers cannot drift apart.

In ListStore::insertPositions, the code zeroes the empty fact and total, then builds RowValues by hand. It adds subdiv_id plus every column from DbColumns::position(), inserts into the position table, and stores the new key before it writes the privilege bases. The editor does the same but skips checkStatus. The wizard save lists its columns explicitly and drops endDate when it is empty. Those choices are really three field sets over one table, so I am pulling them into a writer that takes a subdivision id, a position and a field choice. Insert returns the key, and update reports whether a row matched. Keeping RowValues open-coded at each site would leave the exclusions scattered, so I prefer the shared writer.

In this file, insertPositions moves to insert with the All fields. The zeroing and the basis insert stay where they are. The other two callers switch to the AllButCheckStatus and Entered choices. The wizard should throw missingRow when update finds no row. A test should insert with All, then update with Entered and check that checkStatus and terr_cond keep their values and that an empty end date keeps the stored one. A further update with AllButCheckStatus should overwrite terr_cond and the end date but leave checkStatus alone. The test should also insert with Entered and check those two columns are NULL, and update a missing id and expect false.